The soundtrack test skips a list of accent rows whose sounds do not lift the energy over the window before them. These are the Credits name blips, several Computer pings, Land's fade out, and Twister's first greeting. The test exempts them instead of checking them. The composer should make each of these accents audible, so that every event row is held to the same onset check and none is excused.

Right now expect_event_accent returns early for any scene and index found in the masked table. Those rows never reach the fall or onset checks. The table's own comment gives the cause: a soft blip lands right after another accent or under the full groove, or the fade out releases slowly, and the window before is as loud. It also says each entry taken off needs a brighter or louder sound in the composer. So the fix belongs in the composer, and the test should simply stop excusing anything. Lowering the onset threshold for these rows would hide the problem rather than solve it.

In the composer, Text blips get a doubled pluck. Pings choke a snare struck on the row before, using the new Score::struck and Score::choke. The Leave crash is choked one row later so the following pings are not washed over. FadeOut gains a low kick, impact and crash hit, and Greet handles an open hat in the prior row. Removing the masked table and its early return is then enough in this file. Every event row goes through the same checks: the falls list and fall_ratio still decide which rows must go silent, and the rest must show an onset. That means the former masked rows now pin the new sounds down. One edge case is choke on row - 1 at a pattern start, which probably does nothing because cell() returns null out of range.